Two block restorer tests, the one where kept blocks of a copy others may read go into a new file and the one where a copy replaced since it was compared is not used, start from the same scene built step by step in each. That scene is an in-place restore of "f" whose first block is kept, over a world-readable local copy with a different 10-byte tail. The duplicated setup can drift apart and makes each test harder to read. I want the scene built in one place in the fixture, so both tests state only what differs and new tests can reuse it.

Each of the two tests repeats the same steps. It calls Start with in_place true and writes the kept block plus "old tail!!" to tmp_/f. It chmods the file to 0644 so other users can read it, adds "f" with size kBlock + 10, and marks the first block kept with KeepFirstBlock. Only after that do the tests differ. The first holds the old file open and checks that it still reads as before. The second moves the copy aside and writes "someone else's" in its place. A reader has to compare both blocks to see that the setup really is identical.

I'll add a fixture method, StartWithCopyOthersMayRead, next to KeepFirstBlock. It takes the kept contents, does those steps and returns the file's number in the batch. Each test keeps its own `kept` string and `path`, since both use the path afterwards. A free helper would not fit, because the steps call the fixture's Start, Add and KeepFirstBlock and use tmp_. Keeping `kept` as a parameter rather than fixing it inside lets the tests keep checking contents against the same string they passed in.

One detail: the chmod check is an ASSERT_EQ today. The gtest ASSERT macros return from the enclosing function without a value, so they cannot sit in a method that returns uint64_t. In the helper it becomes EXPECT_EQ. If chmod ever fails, the test is still marked failed but carries on instead of stopping there. That seems acceptable, since chmod on a file the test just created should not fail. The tail length of 10 must still match the 10 bytes of "old tail!!", and the helper's comment should say so.

No new test is needed. Both tests should pass exactly as before and check the same outcomes: the held-open copy still reads as it was, and a replaced copy is neither read nor written. The test-support changes made alongside, where OtherUserCanRead now goes through AsOtherUser, should leave these tests' behaviour the same. I'll still run them to confirm.